The replay tool stores a script's whole text before checking it, so a line that can only be wrong, such as an endless `click xxxx…`, or a huge file with a bad first line, can use up memory before it is refused. It should fail at once. Its error messages show invisible, format and bidi characters raw and leave backslashes ambiguous, so they can mislead. Running out of memory at the wrong allocation may not end cleanly with status 3 and the one line. The tests should pin all of this down, plus the locale in the output.

Today the driver reads the script whole, keeping its text, checks it, then runs it. A refusal therefore waits until the reader has the entire line, or the entire file. Piping `yes x | tr -d '\n'` after `click ` or `key ` never ends a line, so the run grows until memory is gone. A sparse file of many gigabytes whose first line is `bad` is read in full before anyone looks at that line. Both cases should give status 2 with the first bad line, under a tight `ulimit -v`, without reading the rest. A script would then be read in fixed pieces and checked as they arrive. A line is refused at its first byte that can lead to no valid line, and lines already read are dropped unless the input is a pipe that has to be kept for the run.

That rule needs exact cases. `key Ret` alone is a bad key, but in `key Ret\rurn` the carriage return comes first, so the CR message wins. `type \xFF\r` reports invalid UTF-8 because that byte comes before the CR. A CR at the very start of a line is caught too. In the existing `click Label5` case I add a trailing word, so the test proves the control is refused at its name and never reaches the argument. For `undo ` and `dump ` followed by endless text, the message is "takes no argument" as soon as anything follows.

Messages currently escape only bytes that are not printable UTF-8. That lets U+200B, U+200F, U+FEFF or U+061C through untouched, and those can hide or reorder what the user reads. A literal `\x00` in a name also looks the same as a real NUL. I want invisible and format characters shown as `\u{XXXX}`, control bytes and bytes that are not UTF-8 kept as `\xNN`, and a backslash doubled. The 80-character cut must still count characters. So the filler shrinks from 74 to 66 `é` to leave room for the added characters, and the name still ends in an ellipsis.

Out of memory is the hardest part. An exception or a formatted message may itself allocate, so the only safe path is to write the fixed line with a system call and exit. Catching it in one place proves nothing. The test should fail each allocation in turn through a preloaded allocator controlled by an environment variable. This needs the build to provide that small library and a `TARVEX_ECHEC_MEMOIRE` path definition, which I still have to wire up. For every n until the run matches the unhindered result, the status must be 3 and stderr exactly the one line. Stdout must be a prefix of the full output made of whole lines. I run this for a valid script and for one with a bad last line, where the baseline status is 2. Requiring more than 100 allocations guards against the hook silently doing nothing.

The status-0 cases should check content, not just that stdout is present. The state dump still contains `"Pile":[0,0,0,0,6]`. A `dump` under `LC_ALL=fr_FR.UTF-8` should report that locale in its output. The loop then checks stderr for failures and stdout for successes with one expected text.

The file tests need `QTemporaryFile` for the memory test's script. The comments above each test should state the behaviour the tests pin down.